The benchmark's text-step time is measured apart from the other frame timings. Because of that, its share of the full frame comes from samples taken under different conditions and is not directly comparable. The text step should be timed under the same conditions as the empty, bare and full frames, so the percentage reflects one consistent measurement.

In Measure, the empty, bare and full frames are timed together through Interleaved, which probably alternates the callables so drift in clocks, thermals or driver state affects them all evenly. The text step is timed separately with PerFrame after those runs finish. The printed text time as a percentage of the full frame therefore divides two numbers from different windows, and the ratio can be skewed.

I turn the text step into a named lambda, textStep, with the same body: build the glyph lists with DrawSceneText, delete them with DeleteFontLists, then glFinish. I add it as a fourth entry to the Interleaved call and read text from t[3], keeping the other indices. The font rasterisation count is still taken before the measured frames, so the text step adds nothing there if the font is already cached. It is worth checking that Interleaved accepts any number of callables and returns one time per callable in order. After that, PerFrame may have no remaining callers.